Today the write-back after a search (Command1/Command2) runs on the window's own thread, so the window freezes for as long as the lishi update takes. Users want the window to stay responsive while the search's marks are written. The write should run on the session's background writer, and every later database operation, including the next search, should wait for it. If the history has changed since the search, the user should get the same message as before, and the search engine's in-memory view should stay consistent with the database once the write commits.

At present SearchEngine::writeBack takes the PendingWrite out of the result, checks the version, and writes on the caller's connection in the same call. SessionSearch just forwards to it. PendingWrite lives privately in the engine's source file and holds lag refreshes, list shifts, intTh, bolOk and carcu. Its list refreshes are worked out against the mirror at write time, so nothing can be handed to another thread. I want to split that up. takePending hands the caller a shared, immutable PendingWrite, or returns null with the reason, either "history changed" or "nothing to write". A free writeSearchBack runs it on any SqliteDb. After a commit, written(w) moves the engine's version forward, because the search's own write is already reflected in the mirror columns.

For the write to run off-thread, the PendingWrite has to carry its source columns, not names to look up in the mirror later. So addRefreshes fills in the lag and list refreshes together with shared text columns taken from the mirror, and the mirror becomes const there. I also want to cache parsed lists per column in m_levels, so repeated searches don't parse again. historyChangedText becomes static so that the background path reports the same text. PendingWrite moves into its own header.

Ordering matters most. Each search, each synchronous write-back, and the SessionSearch destructor first call waitForWrites. Without that, a search could read the mirror before the previous write lands, or `this` could be destroyed before the finish callback runs. Tests should check three things: a background write-back followed by a search gives the same result as the synchronous path; a history change between search and write shows the changed-history text and does not call written; and a failed write leaves the engine version unchanged.